The point of sale waits for the platform's QR picture before it shows a PIX charge, even though the charge already carries its copy-and-paste text. A slow or broken picture download delays or spoils the sale. The QR should come from that text as soon as the charge exists, with the downloaded picture used only when there is no text. The test for an interface that never stalls should still cover the path where the picture is slow.

Today, once a charge is created, `Criar`, when `fmp_link_qrcode` is set, removes the old picture file and downloads it with `BaixarImagem`. `fmp_hash` is only carried along. I am going to check the hash against the sale's amount and draw the QR from it. A text that fails the check cancels the charge with an error. A good drawing ends the task right away, and the till's picture file is written from it afterwards. The download stays as the fallback for a charge whose hash is empty or whose drawing comes out null. I keep that fallback instead of dropping the link, because some platforms may send only a link.

The Pix interface test slows both the `/qrcode/` download and the checks by 3 s, and it asserts the 20 ms heartbeat never sees a gap over 100 ms. If that charge still carries `fmp_hash`, the drawing would skip the slow download and the test would no longer exercise it. So I take `fmp_hash` out of that charge and say in the comment that the charge has no copy-and-paste text to draw. Two of the other odd-answer tests need a real, valid text now, because "000201" would be refused.